When a split set is joined through its recovery data and one piece is missing while another piece of the correct length has a corrupted block, the quick first check misses the corruption, so the rebuilt data does not match its checksums. Instead, the join should catch this, check every block, report the damaged piece, ask again, and still finish the repair.

Today `findRecovery` verifies the set once, with a `crcOnly` flag passed to `par2::verify`, and fills `missing` and `damaged` from that single result. A quick check like that probably notices a missing or shortened piece but not a flipped byte inside a piece of the right length. So the damage goes uncounted and the rebuilt blocks fail their checksums. I want the verification depth to be a `par2::Depth`, remembered on the `PieceRecovery`, and the verify-and-classify step in one helper. Then the join can run it again at full depth when rebuilt blocks don't match, clearing `missing` and `damaged` first so names aren't listed twice. `joinWithRecovery` also gains a separate destination `FileServices`, and that still needs a look at its callers.

The test should pin down the whole exchange in order. First come the missing-piece line and the 500-block question. Then come the damaged-piece line for data.bin.3 and a second question counting 501 blocks. After that the join should still succeed. The flipped offset sits inside data.bin.3, so that piece keeps its length and only the full check can see the damage.